The import dialog builds its user-facing texts inline: the "open a declaration first" refusal, the "Error Tecnico:" message, and each file's line in the results list. Because these live inside Qt widget code, none of them can be checked by a unit test, and the import controller repeats the technical-error text on its own. The texts should be pinned by tests and defined once, with no change to their wording.

Today `FrmImport` throws the "Debe abrir una declaración antes de importar archivos." string literally in its constructor. In `cmdTransferir_Click` it catches non-database exceptions and calls `critical` with "Error Tecnico:" plus `e.what()`, titled "Error". It then formats each `FileResult` into the list by hand with QString: "NAME: no transferido" when refused, otherwise "N transferidos, M rechazados", adding ", K omitidos" only when `skipped` is nonzero. `ImportForm::reportResult` carries the same technical-error call, so the text already lives in two places. Because the formatting is tied to widgets, a test cannot reach it.

I move the three pieces into the import controller's header, which has no Qt in it: a constant for the refusal text, a function that reports the technical error through a `Messenger`, and a function that returns a file's result line as a std::string. The dialog then only converts that string with `qs`. I'm not introducing a formatter type, because the other forms getting the same treatment use plain free functions and constants. The output has to match exactly. The ", K omitidos" suffix must appear only when `skipped` is nonzero, a refused file must show no counts, and the name is the filename only, not the full path. A table test should cover the refused case, the transferred case, and the case with skipped lines, using a path in a directory so that filename stripping is checked too.